When a POST body is not XML, filter_post normalizes it into a separate pool copy and inspects that copy, so the caller's own buffer is left untouched. Callers expect the body they passed in to hold the normalized text afterwards, including after a URL-encoding failure, where it should hold whatever decoding in place would have left. The body should again be normalized in the caller's buffer, with the decoding result and the violation text unchanged, and this should not give up the speed of decoding into a separate buffer.

Right now normalized_copy allocates len + 1 + kDecodeRoom bytes from the pool, runs normalize_to into that buffer and returns only its start, with success reported through a bool out-parameter. filter_post then points sec.arg_str at the pool copy and, on failure, records the violation from the copy. post_data itself is never written. That is the cause: everything downstream sees normalized text, but the caller's buffer still holds the raw body.

I don't want to go back to decoding into post_data directly. The comment on normalized_copy says decoding into its own buffer can move whole blocks, which in-place decoding cannot, and that after a failure the copy holds what in-place decoding would have left. So I keep the copy and then copy its result back over post_data. For that I need the end of the normalized text, which normalize_to already returns and which is currently discarded. I'll have normalized_copy return a small struct holding the text, the end where its NUL is, and the ok flag, rather than adding a second out-parameter. Then filter_post can memcpy (end - text) + 1 bytes into post_data, NUL included, and use post_data for sec.arg_str and for record_url_encoding_violation. Because the copy matches what in-place decoding would produce, its length should not exceed the original length and should fit in the caller's buffer. I still want to confirm against normalize_to that this holds on every path, failures included.

normalize_request_line also has to adapt to the new return type. It keeps its behaviour: sec->url_ok points at the pool copy, it returns true when decoding succeeds or when the site has no URL-encoding check, and otherwise it records the violation from the copy and returns false. The XML branch is unaffected, because post_data is passed to xml_init before any normalization and is not touched when xmlinit is set. On a deny, the write-back happens before the early return, so the caller's buffer is normalized in that case too.

Tests should check the caller's buffer directly. After body_phase("x=%253C") is denied, body_ should read "x=%3C". For a partial failure like "a=%41%zz", both body_ and the logged event text should be "a=A41%zz", the state a failed decoding leaves. The existing check that "a=%zz" logs the text unchanged should keep passing.